Setting one numeric value at a time in a case being written costs too much. Each value call does a handful of checks and lookups around what is really a single 8-byte store. Writers that fill many cases value by value therefore spend much of their time on overhead rather than data. The per-value path should be noticeably cheaper. It must still reject bad variable handles exactly as now, including NaN and out-of-range values, and report the same errors when the header is not committed.

Today `DirectoryEntry` checks the handle as a double against `variable_directory_.size()` converted to double plus one. It then indexes through `operator[]` with a `size_t` cast. The double-first comparison keeps NaN and huge values away from the integer conversion, and I keep that property. But a value call is only a few instructions beyond the store, so the size-to-double conversion on every call is a real share of the cost. I'll cache the bound as a double member, `directory_end_`, that starts at 1.0 so an empty directory rejects everything. `BuildVariableDirectory` sets it right after filling the vector. Anything else that clears or rebuilds the directory probably needs to update it too, and I still need to check that. The lookup can then go through `data()` with an `int64_t` index.

Numeric setters also call `PrepareCase` and then look up the type separately. For the common case I want a single helper, `NumericInCase`. It returns the slot pointer when a case is under way, the buffer exists, the handle is in range and the entry is numeric. Otherwise it returns null, so callers fall back to the existing checked path, and that path still raises the proper errors. I'm not putting the error handling in the helper, which keeps it branch-light. The slot address is the buffer plus offset times 8.

Tests should cover handles of 0, 0.999, NaN, infinity, the last valid handle and one past it, all on both paths. They should also check a string variable falls through, and that no case under way falls through.